Declarations across the code base are moving into nested namespaces that follow the folder layout, such as base::dates, widgets::calendar, widgets::services and windows::main. This benchmark file still names things by the old flat paths: calendar::Date, calendar::MainCalendar, platform::CompareText, widgets::Services and widgets::ScriptedDialogs. Once the library code moves, the benchmarks stop building. They need to compile against the new namespaces and behave exactly as before. That means the same ten-year diary fixture, the same run setup, and the same calendar-day and month-step measurements, so their numbers stay comparable.

The benchmark builds a TenYearFolder fixture. It holds a temporary folder, a scripted dialogs object, and a Services instance whose clock always returns 15 June 2015. It saves "TenYears.dry" with the bench password. A Run pairs a DiarySession with a MainWindow. BM_ShowCalendarDay finds the "titleEdit" and "calendar" children and flips the calendar between the 15th and the 16th, optionally marking the title as modified first. BM_MonthStep steps the grid forward and back. Many references into the library are qualified with the old short namespaces, such as calendar::Date, calendar::MainCalendar, platform::CompareText, widgets::Services and widgets::ScriptedDialogs. Those paths go away as the declarations move into base::dates, widgets::calendar, platform::locale, widgets::services and similar.

I could spell out the full new paths at every use. The journey tests and screenshot code being converted alongside take a different route: they add a block of using-declarations near the top of the file and then write bare names. I'll do the same here. I'll declare Date, SaveDiary, DiarySession, WriteDiaryCopy, CompareText, MainCalendar, Dialogs, TitleEdit, Services and MainWindow at file scope. The bodies then read much as they did, and the file matches its neighbours. ScriptedDialogs now lives under testing_support, so the member type becomes testing_support::ScriptedDialogs.

There is one name clash to watch. TenYearFolder has data members called Dialogs and Services, and these now match the imported type names. Inside the struct, the member name hides the type. For that reason I keep the member's declared type fully qualified as widgets::services::Services. The constructor's mem-initializer for Services still refers to the member, and passing Dialogs there still means the member object. Run sits outside the struct, so its constructor can take a plain Services&. The lambda in the initializer is reflowed and its type renamed, and it still returns Date{2015, 6, 15}. The ternary that picks the 15th or the 16th stays the same too. The other using-declarations, WriteDiaryCopy and the Dialogs type, are harmless here. It is probably worth a quick check that each one names something that exists, because a stale using-declaration is a hard error.

There is no behaviour change to test. The check is that the benchmark target compiles and links against the moved headers. Running both benchmarks should then give the same labels, "leaving an edited day" and "leaving an unchanged day", and the same month stepping as before. I also want the journey test and screenshot builds to pass, since they rely on the same names.